Error messages shown to users currently begin with the internal exception class name, as in "EHostError : kaputt". That puts programmer jargon in front of the actual explanation, and someone reading a German dialog sees the technical token first. The wanted format puts the human-readable reason first and the error kind after it on a line of its own, marked "Technische Angabe:". Every guarded step, stop message and conversion abort should show errors this way.

Today describeError builds "ClassName : text", and guardedMessage prepends the step title to that. So a failing sa2 step shows "Prozedur sa2\n\nEHostError : kaputt", and an abort shows the "abgebrochen" text followed by "EConvertError : …". The header comment on describeError documents this. systemErrorText already ends with a "\nTechnische Angabe: ..." line, so the wanted shape is already in the codebase. I want describeError to follow it: the text, then "\nTechnische Angabe: " and the class name. Then guardedMessage and the abort path pick it up without further work, because they only join a title to the described error. Changing describeError itself is better than rebuilding strings at each place that shows a message. Foreign exceptions used to read as "Exception"; the new comment says such an error should state that something unexpected happened and give its own words on the technical line. I still need to check how that wording is built.

Every test that compares literal message text has to move to the new order. That covers the conversion-run tests here, including ScriptedReader's hand-built sa21 message, plus the reader-step, position, header, sheet-creation and XML depth tests. The missing-file test checked a prefix that included "EFileError : ". It can now only assert the title prefix, because the file text comes first. Tests should pin the exact order, the newline, and that title line breaks are kept.